The shape-filling calls put the colour after the signed-distance lambda. Once the lambda gets long, the colour ends up trailing on its own line, and the first thing a reader sees is the shape math, not what gets painted. The wanted outcome is that every fill call names its colour, or its other short arguments, before the shape lambda. Formatting should also be consistent across the drawing code, so the title screen, score board, endings and helpers all read the same way.

Right now FillShape takes the image, then the distance lambda, then the colour. FillShapeIn and PaintShape follow the same pattern, with the box first and the lambda before the colour, or before the shader and feather width. In DrawStageList the outline fill wraps, so Rgb(150, 130, 230) dangles on its own line. Cloud and Meteor have it worse: PaintShape ends with two lambdas and a trailing 1.5f. I want the short, descriptive arguments to come first and the callable to come last. That way each call reads as "fill with this colour: shape", and a multi-line lambda body can close the call cleanly. I could keep the current order and only reflow the lines, but the colour would still sit at the end of long lambdas.

This reorder has to reach every caller at once: the other drawing files, the helpers such as Sparkle, House, Tree and Meteor, and probably the declarations of FillShape, FillShapeIn and PaintShape. The colour and the lambda are different types, so the compiler should catch any call left in the old order, unless some overload or template parameter accepts both orders, which is worth checking. While I'm in these files I'm also joining short for-loops like the Sparkle one onto a single line. A render of each scene compared against its current output should come out identical.